The Game Options dialog needs three fixes.

First, the table size list offers 150 % and 200 % even when the screen cannot show the table that large. It also does not say what "Largest that fits" amounts to on this screen. Users pick a size and get something else without being told.

Second, there is no setting for what happens to the bet after a round. Players should be able to choose between letting winnings ride and placing the same bet again, and the choice should be saved with the other options.

Third, the check boxes are scattered and face different ways. They should line up in one tidy column.

Right now the dialog fills cboTableSize straight from the fixed T::TableSizeEntries strings, so the list always reads "100 %", "150 %", "200 %", "Largest that fits", whatever the screen is. The dialog never learns how large the table can get on this screen. So the fix has to start with the caller. I'll give the constructor a trailing fitsPercent argument that defaults to 0, meaning "not known". Existing callers and tests keep compiling, and the fixed texts still appear when the value is 0. The text itself comes from a core helper, TableSizeEntryText, so the wording can be unit-tested without Qt. It treats 100 % as always given. A size above what fits gets a dash and "N % fits", and the "largest" entry gets the fitted percentage in parentheses. The caller that opens the dialog probably has to pass the window's LargestScaleThatFits converted to a percent, and that still needs a look.

For the after-round choice, GameOptionsForm gets an AfterRoundIndex. LoadOptionsDialog maps the stored options.AfterRound to an index in T::AfterRoundEntries. If the stored value doesn't match any entry, for example when the file lacks the key, it falls back to the default's index. SaveOptionsDialog maps the index back and takes the default when the index is out of range. The dialog only needs a new combo box filled with the existing fill helper. It sets its index from the form on open and reads it back in OK. The combo sits under the table size at top + 128, with the same 190-wide geometry I'm giving cboTableSize so that the longer "— N % fits" texts aren't cut off.

That new row is why the dialog grows. kHeight goes from 379 to 411, a 32-pixel step that matches the spacing between the existing rows. I'll keep the width at 574.

The check boxes are the messy part. Sound, ToughHands and IndexPlays use Qt::RightToLeft with their caption on the left. HandTotals is also right-to-left but sits under the lists at x 18. PlayCost is left-to-right at x 18 and 290 wide. The result is boxes at different edges and facing different ways. I could keep the right-to-left style and just move the boxes into line. But right-to-left puts each box at the right edge of its widget, so the boxes only line up if every widget ends at the same x exactly. Dropping right-to-left everywhere puts every box at x 340 regardless of caption length. A small `check` lambda builds each one with the same geometry, stacked 22 px apart from top + 66 to top + 154. To keep the right column consistent, I'll shift the min/max labels to 340 and their boxes to 420 with width 70.

The tab order gets cboAfterRound after cboTableSize and before the limit fields. Everything else keeps its place. The test's expected order has to match.

Tests should pin several things. The dialog size becomes 574×411. The table-size entries should be computed from LargestScaleThatFits, with the max-100 floor. The after-round entries and the default selection should be checked when the file has no key. The check boxes should share one x and one layout direction, and none should overlap cmdOK. The tab order includes the new combo. TableSizeEntryText should also get direct tests covering a fit below 100, equal to a size, and above 200.